The simulation engine's public interface still uses Portuguese names: the window class, its kind enum, the environment struct, the run type, and several methods. Meanwhile other parts of the codebase already use English names. The engine's types and methods should be renamed to English so that the engine reads consistently. The Qt form that drives the engine should keep building and behaving exactly as before. This matters for anyone reading across the engine and UI boundary.

The Qt form FormSimulacao holds a `logica_` engine object and calls it by the old names. It checks `tipo_` against `TipoJanela::Instantanea` when building the actions. It calls `logica_.MostrarCurvaNormal` to toggle the normal curve, `mediasCsv` to write the means CSV, and `estatisticasTabuladas` for the clipboard. The engine header is being renamed: `JanelaSimulacao` becomes `SimulationWindow`, `TipoJanela` becomes `WindowKind` with `Instant` and `StepByStep`, and `AmbienteJanela` becomes `WindowEnvironment`. The methods become `showNormalCurve`, `meansCsv`, `tabulatedStatistics` and `simulateMany`. Until every caller follows, the UI won't compile. The form's own Portuguese identifiers, such as `salvarMedias` and `copiarEstatisticas`, are UI-side, and I'm leaving them alone to keep the scope to the engine boundary.

Besides these action and slot call sites, the form's constructor, `molduraJanela`, `titulo`, the `initialModel` call and `simularVarias` in the other form source all need the same renames. The tests use the new names too: `instantClicked`, `WindowToOpen::None`, and `sortedMeans.values()`. This is a pure rename, so behaviour must not move. The existing Janela tests pin that down: the refusal events, the sample counts and the step-by-step replay order. They only need their names updated and should pass unchanged. The CSV write path and its byte-count check stay as they are.